A caller connected over TCP who types thousands of keys ahead and then stops reading is meant to be let go about a minute after his last read, as with a caller who typed a little and stopped. With that many keys waiting, the door keeps finding input while its screens sit unsent, and that could keep putting the end off until the idle limit holds the node. I want an end-to-end test over a real TCP pair with a small receive buffer that pins this down. The door should end in about one minute of its clock, counted from the caller's last read.

The existing socket test covers a caller who typed ahead and stopped reading. It does not cover a caller whose typed-ahead keys far outnumber what the door can answer before its output fills the line. In that case the door can keep taking keys while its sends wait. Each key may start another screen, so the stall can be put off. The socket read path is changing with this. Before it waits for a key, it asks `LineHasStalled` and returns `kHungUp` if the line has stalled. Its poll is bounded by `KeyWaitMs`. Sending moves to a shared `SendPatiently`. So a test has to show that the minute runs from the caller's last read, however many keys are queued.

The test uses `TcpPair` and sets `SO_RCVBUF` to 4096 on the caller's end so the line fills quickly. It starts the door with the `x10` clock, or with whatever `KORDAVIN_STALL_CLOCK` gives, so the timing can also be checked against a real minute. After `JoinAs("Tom")` I take the last-read time. A separate thread sends 6000 '?' characters with `MSG_NOSIGNAL` while the main thread waits unread. The send can block once the door's buffers are full, which is why it needs its own thread and `<thread>`. Afterwards I shut the line down with `SHUT_RDWR` so the blocked typist returns and can be joined.

The door can end in two ways. A send may give up, which gives exit code 1. Or every screen may already sit in the socket's buffers, and the key wait sees the stall as a hang-up, which gives 0. Either is accepted, but the idle limit is not. For timing, a minute is 6000 ms under `x10`, or 60000 ms when the override is set. The test asserts no less than one second under that minute, and less than five seconds over it.